The test for a read-only table file with a wrong record count explains its intent in a leading comment about another copy appending to the file. The reason that actually matters is why the loaded row count is 2, so that expectation should carry its own explanation.

The test AReadOnlyFileWithAWrongRecordCountLoadsUncorrected checks three things. The load warns "Datenanzahl stimmt nicht! (ist/sol)" with "2 / 3" and "Fehler konnte nicht korrigiert werden!". The file's bytes still equal the count_wrong fixture. Then getrowcount() returns 2. The comment above the test speculates that the copy holding the file may be appending and will correct the count itself. That is a claim about another process, and no assertion here checks it. What a reader actually needs to know is why the table holds 2 rows even though the header says 3.

I'm dropping the leading comment and putting a short note on the row-count assertion instead: the records were read before the count check. That is probably why the table reflects the 2 records actually present. The assertions stay exactly as they are. The test still pins down three behaviours: the warning text, that a read-only file is left untouched, and the row count of 2. This is a comment-only tidy-up, in line with the neighbouring test simplifications, so nothing else has to change.